The update driver used by tests can cap file sizes after reading its inputs, but it has no way to cap open file descriptors. Tests need to run an update apply with only a few descriptors available. They cannot do this themselves, because a process without CAP_SYS_RESOURCE cannot raise its own hard limit again once it has lowered it.

Today ready() reads VELX_FSIZE_LIMIT and, when it is positive, sets both the soft and hard RLIMIT_FSIZE before printing "READY". That timing matters because the inputs are already read, so only the work that follows is constrained. The descriptor tests, such as filesBeyondTheDescriptorLimitAreReadAgain, now get data rows and run the apply in a child process. Lowering RLIMIT_NOFILE inside the test process itself would be permanent, since it cannot raise the hard limit again. So the driver child has to apply the limit.

I mirror the file-size pattern. ready() reads VELX_NOFILE_LIMIT with qEnvironmentVariableIntValue and, when the value is positive, sets rlim_cur and rlim_max for RLIMIT_NOFILE. It does this after the inputs are read and before "READY", so opening the inputs is not affected. The limit must be set before "READY" is written, because the parent reads that line. Zero or unset leaves the limit alone. The header comment needs a sentence on the new variable. A test should confirm that applying an update with a small descriptor limit still succeeds, or report its error, with every file written.